Two settings readers, one for printer calibration and one for vertical positions, each carry their own copy of the same full-stop decimal parser. The settings file's number format should be defined once, next to the other number conversions, so both readers accept exactly the same text.

Today the printer calibration code and the vertical sections code each define a private Decimal in an anonymous namespace. Both copies run std::from_chars over the whole text and reject it when the text is empty, when from_chars reports an error, when characters are left over, or when the value is not finite. They are identical, and only the comments differ. The locale-aware ParseNumber in the number conversion code uses strtod_l with a separator, but it does not fit here. The file format needs a full stop whatever the locale, and it must not accept inf or nan. So I'm adding a separate function, ParseFileDecimal, rather than calling ParseNumber with ".".

I'm moving the body as it is into the number conversion source, declaring it in the header with a comment on the file format, and adding the <charconv> include there. Then I'll remove Decimal and its <charconv> include from both callers. Printer calibration also has to include the number conversion header. Vertical sections probably already picks up that declaration through its existing includes, and that still needs a check. Tests should cover an empty string, trailing text, a comma separator, inf and nan, plus a plain value that round-trips.